The Pool constructor's worker-spawning loop passes a multi-line lambda inline to start_thread inside an if condition. This makes the loop hard to read and awkward under the project's formatting pass. I want the loop body clearer, with no change in behaviour.

Today the Pool constructor caps the thread count at MAX_POOL_THREADS and spawns one fewer worker than that, since the caller takes part. Each loop iteration calls start_thread with a lambda written inline in the condition. The lambda casts its void* argument back to Pool*, calls work(), and returns nullptr. If starting fails, the loop breaks and the pool runs with the workers it already has. The inline lambda splits the if across five lines and hides the simple "start or stop" logic. The whole codebase is getting a formatting sweep, and this construct formats badly.

I'll define the captureless lambda once before the loop as a const local and pass it by name. A captureless lambda still converts to the plain function pointer start_thread probably expects, so nothing changes in meaning. Hoisting it is better than adding a separate static function because it keeps the thunk next to its single use. The break-on-failure path, the push_back into reserved space, and the worker count all stay the same. A test should confirm that the pool still starts up to capped − 1 workers and still completes work when no worker starts.